Exported entry points such as FilterExecute, FilterInit and FilterCommand can let an exception thrown during a run escape to the host process, which may crash it. Every entry should contain whatever a run throws, report it, and return a sensible fallback value instead.

As things stand, each exported entry calls straight into the library. Nothing stops a std::runtime_error or a thrown non-standard value like an int from propagating across the library boundary. I want a single wrapper that every entry goes through. It takes the entry's name, a fallback value and the work to do. It catches everything with catch (...), not only std::exception, because throws of arbitrary types have to be contained too. I'll put it in host/entry_guard.h as RunGuarded. The caught exception_ptr probably goes to ReportEscapedException so that it reaches the event log and the debug log. That reporting is covered by its own tests.

The wrapper should be generic over the return type, with the fallback of the same type. Then FilterExecute can return 1 and FilterInit can return 0 without separate wrappers. Each exported function still needs a look so that its body is routed through the guard. The test should pin down three things: a standard exception yields the fallback, a thrown int yields the fallback, and a normal return value such as 7 passes through untouched.